The ThreadSanitizer detection and the skip messages for the mutex tests live only in this test header. That leaves other tests that need to know whether they run under ThreadSanitizer with no common place to ask. Make that detection shared, so every test reads one consistent answer.

Right now this header defines kThreadSanitizer itself. It checks __SANITIZE_THREAD__, which GCC sets, and otherwise uses __has_feature(thread_sanitizer) when __has_feature exists, which is the Clang route. If neither applies it defaults to false. Next to it sit two skip-reason strings, kOwnerDiedUnderTsan and kWrongThreadUnlockUnderTsan. They cover the two deliberate behaviours that TSan reports as errors: releasing a mutex a dead owner left in the owner-died state, and releasing one from a thread that does not hold it. Keeping this local means any other test that wants sanitizer awareness would copy the same preprocessor ladder, and the copies could drift.

I'll move the block into a shared support/sanitizer.h and include it here. Callers keep using the same names with no local change. The nested #if stays as it is, because __has_feature cannot be tested in the same #elif that checks it is defined on compilers that lack it. The new header probably needs its own #pragma once. I should also check whether the two message strings now live there or in the mutex tests, and confirm every user of them still compiles.